A host's panic (all-notes-off or all-sound-off) on one channel does not reliably end the right notes. When an instance upstream sends notes with coordinates, each note arrives on a channel of its own, but the panic is matched against the note's input channel. So notes that came on the panicked channel keep sounding, and others may be cut. Peers over the external connection also take a forwarded panic as the end of every note of this instance, on any channel. A panic should end exactly the notes that arrived on its channel, and peers should learn only what actually ended.

Today End_local_notes picks the notes to end by comparing lattice->L_notes[i].ch_in with the panic's channel. For a channel in coordinate mode, an upstream instance names each note by its own input channel and sends it on a channel of its own, so ch_in is not the channel the host used. I need to remember, per (input channel, key), the host channel the note came on, and only for notes that came from the host. The treatment of a note-on is where ch_in and the raw channel are both known, so processBlock sets a from_host flag around Treatment_midi_message. The note-on stores the arrival channel there, or -1 when the note's channel is its input channel. End_local_notes then compares through Arrival_channel, which falls back to ch_in for unset entries and for out-of-range values. I prefer this to rewriting ch_in, which the lattice and the note-offs depend on.

Collect forwards everything to L_EC_out while to_EC holds and L_EC_out has room. A peer reads controller 123 or 120 as the end of all this instance's notes whatever the channel, so I stop forwarding those two. The note-offs the panic produced already tell the peers exactly what ended. A test should send a panic on one channel with hold on, for both 123 and 120. It should check the note-offs and the per-channel panics that go out, check that one note survives, and check that L_EC_out carries no panic.